On Windows a file name is a sequence of UTF-16 units that need not be well formed, and it can contain an unpaired surrogate. Today our text conversions replace any unpaired surrogate with U+FFFD, so a name like that cannot be turned into bytes and back. The file it names can then no longer be reopened, renamed or compared. I want a byte form for such names that gives back exactly the same units, and that is plain UTF-8 whenever the name is valid. Ordinary text conversion should keep replacing bad input as it does now.

Right now `utf8_to_utf16_units` walks the text with `next_code_point` and hands each result to `append_utf16`. Any invalid sequence comes out as U+FFFD, and that includes the three-byte form of a surrogate (ED A0..BF 80..BF). Going the other way, `utf16_units_to_string` joins a high surrogate with a following low one into a single code point. Any other unit in D800..DFFF becomes U+FFFD. Both directions are right for display text. Neither preserves a Windows file name that holds a lone surrogate. After one trip through UTF-8 that name points at a different file, or at no file at all.

The standard answer is WTF-8. It is UTF-8, except that an unpaired surrogate is written in its own three-byte form. I don't want to loosen the existing functions, because callers that handle ordinary text rely on getting U+FFFD, and surrogate bytes should not leak into text from arbitrary input. So I'll add `utf16_units_to_wtf8` and `wtf8_to_utf16_units` next to them. The pairing and decoding logic should live in one place, so I'll move each loop into an anonymous-namespace helper that takes a flag. The existing public functions call the helper with the flag off, so their behaviour stays the same. On the encoding side, the flag only skips the U+FFFD branch, and the unit goes to `append_utf8` as is. I still need to check that `append_utf8` writes a code point in D800..DFFF as the plain three-byte form. On the decoding side, a small `surrogate_form_at` helper recognises the three-byte surrogate form at the current position and returns the unit. Otherwise it returns 0, which can never be a surrogate, so 0 can safely mean "not one".

Edge cases. The check needs all three bytes to be present (`pos + 2 < size`). A truncated ED A0 at the end therefore falls through to `next_code_point` and becomes U+FFFD. Properly paired units still join into four bytes, so the output is valid UTF-8 exactly when the units are valid UTF-16. If the WTF-8 input carries a high form followed by a low form, which a strict encoder would never produce, the decoder emits the two units. Those units form a valid pair, and encoding them again gives the four-byte form. A low surrogate followed by a high one stays as two separate three-byte forms.

Around this, a path-text layer is needed: `path_from_utf8`, `path_to_utf8` and `path_display_text`. Code that converts between paths and UTF-8 should go through it. That covers GLFW drop names, container file names, the libcurl CA file and `paths_equal`. It also covers the folder label, which today does its own lossy `u8string` conversion. The new Windows file code opens files with `CreateFileW` from the path itself. The header comment for the new pair should say what they guarantee.

Tests should cover several things. A lone high surrogate, a lone low surrogate, a proper pair and a reversed pair should each survive a round trip through the new functions unchanged. For valid units, `utf16_units_to_wtf8` should equal `utf16_units_to_string`. `utf8_to_utf16_units` should still turn the surrogate bytes into U+FFFD. And a truncated surrogate form at the end of the input should give U+FFFD from `wtf8_to_utf16_units`.